The header comment on RegisterFront says a udp:// front is reported connected even when nothing listens there, and stops at that. It should also say how such a session behaves afterwards: which local port it receives on, what happens when that port is already in use, and how the session ends when nothing answers. Without this, users cannot interpret what they see.

Today the comment on RegisterFront explains the tcp:// and ssl:// forms. For udp:// it says only that OnFrontConnected comes with no real connection, even when nothing listens. A user who sees "udp bind fail" printed, or who gets a disconnect with reason 0x2001 or 0x1001 after that apparent success, has nothing in the header to explain it. I am documenting what the library does, not changing it. It receives on port + 1 of every local address, so only one client of a given front can run on a machine. A bind on a taken port prints the message once and is retried every 5 s. If nothing listens, the host's refusal swallows the next request, and the session ends at the heartbeat time-out (0x2001). If nothing was sent before the refusal arrives, it ends at once (0x1001).

The comment should state these facts briefly, in the same style as the rest of the header, and leave out how the library implements them. The accompanying test changes probably rely on this: the listener now records the disconnect reason, and new UDP port helpers appear. Tests should pin down the bind-fail message being printed once, the port + 1 binding, and both disconnect reasons in their two timings. I still need to check that the 5 s retry interval matches the code.